The in-memory cache of full-size raw shot pictures is limited only by total bytes, so with a generous byte limit it holds many large screen pictures at once. It should keep just the newest shot and the one being viewed, whatever the byte limit, to hold memory down. Thumbnails keep their current behaviour.

Today `RawPictureCache::trim()` evicts from the back of `order_` only while `bytes_` exceeds `limit_`, and it always leaves at least one entry. A byte limit suits thumbnails, whose sizes vary. For full screen pictures, though, the real goal is a count: the shot just taken and the one the browser previews. Tuning the byte limit to mean "two pictures" would break whenever the screen size changes, so I am adding a maximum count to the constructor. A count of 0 means no count limit, and `Thumbnails()` passes 0. The instance built in `Instance()` needs to pass the picture cap, which I still need to wire in. `trim()` then keeps evicting while either bound is exceeded. The byte rule keeps its rule of never dropping the last entry. The count rule trims down to exactly the cap.

Eviction relies on `order_` being most-recent-first, so a read has to refresh an entry's position. I should check that `GetRawImage` does this. The test should take two shots, preview the first, then take a third. The count should equal the cap and the byte total should stay as before. The previewed picture must still come from memory even after its file is deleted, and the untouched one must reload from its file.